The per-syndicate record files, socios.dat and cuentas.dat, each repeat the same logic for building a record's key from a syndicate and for matching records by creation date and blank-padded name. The copies have already drifted apart in form. Matching should be defined once so that both files, and the shared record base, identify a syndicate in exactly the same way and cannot diverge.

Today `CuentasPena::de` and `SociosPena::de` each copy the creation date and left-justify the name to `Pena::kAnchoNombre` with blanks, truncating. The two `esDe` methods repeat that padding when comparing. Matching two keys is written three separate ways: a local `mismaPena` helper in the cuentas reader, an inline lambda in `ArchivoSocios::leeJokers`, and another inline lambda in the templated `con` of the shared file header. All of them say the same thing, `Pena::mismaCreacion` on the dates plus equality of the padded `pena` field. If one of them ever changes the padding width or the date comparison, the files would silently stop agreeing on which syndicate a record belongs to.

The template base already lives in the shared header, so I'm putting small function templates in a `porpena` namespace there: `campoNombre`, `clave<R>`, `esDe` and `mismaClave`. Free templates fit better than methods on the base class because `de` and `esDe` are members of the record structs, and `lee` works on plain vectors outside any file object. The behaviour stays identical, including truncation of long names. With the helper gone, the cuentas anonymous namespace ends up empty of it. A test should check that a name longer than the width still matches its record, that a shorter one gets padded, and that keys with the same name but different creation dates stay distinct.